The trace chart cannot show a reference mask. When a criterion has a reference curve, the user sees the measured trace but not the band it is judged against, so a failure reads as unexplained. The mask's lower and upper edges should appear as dashed lines over the graph window, drawn after the curves but not counted as curves. They should disappear when there is no reference.

The labels also need room. A verdict that carries its reason, or window positions shown in millimetres, no longer fits. Those two labels should reach as far right as the name's label. The other labels should stay where they are.

Today `ShowTraceChart` sets each summary label's text and colour. The label rectangles come from the fixed `kLabelPlaces` table: the verdict ends at 400 pixels, the window line at 300 and the name's line at 1000. That was fine while the texts were short. The summariser now appends the reason to the verdict when a trace falls outside the reference mask, and in millimetres it rewrites the window line with unit suffixes. It also raises `LongTexts` in either case, so the chart has to act on that flag.

For the labels, I want `ShowTraceChart` to assign every label's rectangle on each call, with a small helper that widens only the verdict and window rectangles to the name's right edge when `LongTexts` is set. The alternative is to stretch the rectangle once and leave it there. That would leave a chart that switches back to inches, or to a passing trace, with oversized labels. Recomputing from the table each time makes the change reversible. The test should walk the flag from false to true and back: verdict 400, then 1000, then 400 again; window 300, then 1000; and the average label still at 300, to show the others are untouched.

For the mask, the obvious route is to add the two edges as extra curves, but I want to avoid it. Code elsewhere, including the existing test in this file, reads `CurveAt(0)` and expects a single curve. Extra curves would probably also alter autoscaling and any curve-based legend. So the edges should be kept beside the curves and painted after them as dashed polylines in the mask outline colour. A mask helper is called with the lower edge, the upper edge and a flag that I leave false here. It should replace the stored edges rather than append, so calling it twice must still leave exactly two. Passing empty lower and upper edges must hide them without touching the labels. That matters because the verdict label is refreshed independently.

To test the drawing, I paint into a recording device context on a 1000 by 700 rectangle. I keep only the polylines whose pen is dashed and whose colour is the mask outline colour. There must be exactly two. The curve count must stay at 1, and the stored edges must number two. The first point of the lower line must land where the chart's own x and y axes map (4.0, 45.0), so the edges share the curves' transform rather than some private scaling. The last point of the upper line must match the pixel y of (7.0, 57.0). The lower edge must also sit lower on screen, which means a larger pixel y, than the upper one. After clearing, no dashed lines may remain, and the verdict label's text must still be empty.

Beyond this file, the summariser now needs a length unit. Every caller of `SummariseTrace` and `SummariseCurrentTrace` probably needs updating to pass the user's unit. I still need to check where the chart view feeds the reference points to the mask helper, and that it clears them when the criterion has no reference.